The browser transport has not been shown to cope with servers that answer only one request per connection. An HTTP/1.1 server may reply with "Connection: close", and an HTTP/2 server may send GOAWAY after the first stream. Every request should still get its correct answer, each one on a fresh connection, with no error surfaced to the caller. This matters because real servers do this.

After one request, the transport's pooled connection may be dead, either closed by the peer or drained by GOAWAY. If the pool hands that connection out again, or a later request races the close, the caller sees a spurious error. I want to make sure the transport treats a closing connection as unusable and dials again. That fix, if one is needed, is in the transport's pooling code and still needs a look. What I'm adding here is the regression test that pins the behaviour down. It uses nginx with keepalive_requests 1 on two TLS servers, one listening with http2 and one plain ssl, so both protocols get the single-request close.

For each server the test makes three sequential GETs through one BrowserTransport with a counting dialer. Each GET must return no error and the body "once". The dial count must come to exactly 3. That count is the key assertion: fewer dials would mean reuse of a connection the server has already closed, which would be wrong. More dials would mean wasted retries. The test needs nginx and skips without it. I build a new transport per server so the dial counts do not mix.